The code that builds the mailto URL has two nearly identical hand-written escaping loops: one for "%", "&" and "#" in the subject and body, and one for carriage returns and line feeds in the whole URL. Each new character to escape means another copy of the same branch. The aim is a single place that turns chosen characters into percent escapes, with the URL coming out byte for byte as it does today. The test files also each keep their own copy of the code that finds the built MAPI library, and that duplication should go too.

Today `MailtoUrl` joins the recipients, then `EscapeValue` applied to the subject and to the body, plus an optional quoted attachment. It then runs `EscapeLineBreaks` over the whole string. The two helpers have the same shape and differ only in which characters they catch and which hard-coded escape each one writes. I am folding them into one `PercentEncode(text, chars)`. Any character found in `chars` becomes "%" followed by its code in two uppercase hex digits, computed from the `unsigned char` value. That gives exactly the current strings: %25, %26, %23, %0D and %0A. The comment about why "%", "&" and "#" must not appear raw in a value moves to the call site, because that is where the character set is chosen.

The order of the two passes matters and stays as it is. Values are escaped first, and that pass writes only "%" and hex digits, so it adds no line breaks. The line-break pass does not include "%", so a %25 from the first pass is never encoded twice. Line breaks in the subject or body still survive the first pass and are caught by the second, as are any in the recipients or the attachment. Those two parts still get no value escaping.

The test helpers that read /proc/self/exe to locate app/libmapi32.so move into one static function on the desktop sandbox. Tests should pin the exact URL for a subject and body that contain "%", "&", "#", CR and LF, with and without an attachment, and check that "%" is never encoded twice.